When an imported mesh has several UV layers and its texture layers sit on layers other than the first, every texture still maps with the host's current UV set. The result is that the textures display wrongly, and an export back out loses which UV set each texture belongs to. Each texture should be linked to the UV set made from its own layer whenever the host would otherwise use a different set for it. A shader that several geometries share should also not get the same file texture created twice.

At present CreateMesh names the UV sets "uvSet" plus a number, counting the UV layers from one, and it does this inside SetUVSet. Nothing outside that function can tell which set a given layer became. ConnectSingleTexture, CreateLayeredTexture and CreateFileTexture all return void, so the materials phase never learns which file nodes it built and has nothing to link to a UV set. The check in TakesTexture only answers yes or no. When a shared shader already has a file texture, that texture stays, but the caller gets no handle to it.

My plan is to give CreateMesh's naming a static home in UvSetOfLayer. It takes a layer index, finds that layer's position among the UV layers, and returns an empty name when the layer holds no UVs. SetUVSet will then take the name as an argument instead of working it out. The texture functions will return the file nodes that feed their targets. CreateFileTexture will hand back the existing feeder when its name matches the texture, so the shared-shader case still yields a node to link. When node creation fails, it returns whatever feeder is already there. CollectTextures has to record each texture's layer, which means MaterialAssignment gains a layers vector.

I link the sets only when some texture's set differs from host.currentUVSetName(). In that case I link every texture whose layer has UVs, so an export can find each set together with its textures. If all the sets match, I leave the scene free of redundant links. Non-mesh geometry and layers without UVs get no link at all. Tests should cover:
- a second UV layer carrying a texture, which gets its link;
- a single-layer mesh, which gets none;
- a shared shader that ends up with one file node.